An EXT volume that has never been mounted, or that fits in a single block group, goes unrecognised. This hits fresh mke2fs output in particular, when found as a whole disk or as a filesystem probe. Such volumes should be identified as EXT whenever the superblock is consistent. Separately, a type 0x83 partition with no consistent superblock should no longer be given an EXT flavour.

Today `IsExtSuperblock` calls `IsExtSuperblockConsistent` and then adds two checks. The mount time at `kMountTime` (0x2C) must be nonzero, and `kBlocksPerGroup` must be below `ExtTotalBlocks`. The header comment already admits that a fresh mke2fs volume passes the consistency tests. The extra checks are what reject it: mount time is zero, and there is only one group. They are heuristics about usage, not about structure, so I am dropping the stricter predicate altogether. `ProbeFileSystem` and the whole-disk check in `WalkPartitionsInList` will call `IsExtSuperblockConsistent` directly. With that, `kMountTime` has no users and goes too.

`IdentifyLinuxTypeVolume` currently sets `extText` from whatever bytes sit at the superblock's place. It should name a flavour only when the superblock is consistent. The mke2fs test should run its breakage list against `IsExtSuperblockConsistent`. The mount-time and blocks-per-group breakages come out, since they are no longer rejections. The log-block-size-32 case should still be accepted.